The ID3v2 tag class knows 35 frames, but that knowledge is spread across several places: two parallel identifier tables, one getter and setter per frame, and the code that copies each frame into the audio information record, field by field. Adding, renaming or reordering a frame means editing all of them and keeping them in step by hand, and they can drift apart silently. I want each frame described once, with text read and written by slot, so the tag and the record follow that single description. Behaviour must stay exactly the same.

Today the class keeps FrameIDs and FrameIDsV22 as two separate arrays indexed by slot. Each frame also has its own accessor: Title, Artist, Year, Comment, Link, and FrameTRIT through FrameTPMI, each with a setter like SetTitle or SetFrameTPMI. The record side makes it worse. PreencherDoID3v2 assigns r.FrameTIT2 = t.Title() and the rest one line at a time, and CamposTag is a 47-entry list built with a macro naming every record member. A frame's identity lives in at least four places, and how it is read (plain text, track, genre, comment with language, link, fallback) is implied only by which code path handles it.

The cause is that nothing states what a frame is. So I am giving each slot one descriptor: the 2.3/2.4 identifier, the 2.2 identifier, how the frame is read, the slot whose field it fills, and its position among the record's frame fields, or -1 when the record does not show it. The class holds these in one constant table, in slot order, which is also the order frames are written. Text is then read and set through a single slot-indexed pair of calls, and the named getters and setters go away. I could keep the named accessors as thin wrappers over the slot calls. That would spare the tests, but it keeps a hand-written list of 35 names that can drift from the table, which is what I am trying to remove.

The read kinds need care, because the behaviour has to stay the same. The four fallback slots, 12 to 15, fill another slot's field only when that field's own frame gave no text. The test where the 2.4 frame is ignored and gives way to the fallback shows this: Title "Grupo", Year "2004". The date fallback keeps only the first four characters. In version 2.2 "TRI" serves both TRIT and TRFI, so both fields must still get "Samba". Genre must still drop everything up to the last closing parenthesis. Comment and link must still skip their description. The track stays separate, through Track and TrackText, since it carries a number as well as text. Setters must still trim, as the test with "  \t Titulo \x01 " shows.

On the record side, CamposTag can be built in a lambda. It takes the seventeen non-frame fields by name and then places each frame by its registro position, with the name "Frame" plus the identifier and the slot index instead of a member pointer. The positions I give (0 to 10 for TIT2 through TLAN, 17 for WXXX) have to reproduce the old order exactly, with TGRA through TPFI between them. I still need to check the rest of the table and anything that reads CamposTag through the member pointer. The old record code set FrameTRCK only when Track() was nonzero, so the Faixa handling must keep that.

The header comment changes too. It should point to the table for the list of frames, not count 16 standard frames and the station frames in prose, though the enum comment can keep that split.

The tests in this file keep every expected value and only change how they ask: each named getter becomes the slot-indexed read, and SetTitle and SetFrameTPMI become the slot-indexed set. That pins down that mapping text to slots, fallbacks, 2.2 identifiers, described text, genre stripping, the 500-byte body limit and trimming are unchanged. Track and TrackText assertions stay as they are. I should also confirm that the record's field names and order stay identical wherever the record is tested.